The engine keeps much of its state (the courses, the current course, the last placements, the preview rotation and other editing state) as public fields that tests and tools write to directly. That lets callers break the invariants between them. The course and placement state should live with a subsystem that owns it privately, as the other subsystems already do. Hosts, tools and tests should reach it only through narrow accessors, and engine behaviour and output should stay the same.

Today the engine struct exposes currentCourse, courses, lastXfilePlacement, lastBitmapPlacement, lastPlacePoint and previewRotX/previewRotY as plain public members. This frame-rendering test writes them directly. It reads *app->currentCourse to centre the camera, nudges lastBitmapPlacement->drawX and nulls lastXfilePlacement so the camera walks instead of following. It also sets previewRotY and previewRotX by hand before rendering the preview. With the course state moving behind an editor member, those pokes have to become calls. The test will read editor.current() for the course and editor.lastBitmap() for the bitmap placement. It will call editor.drive(nullptr) so nothing is driven, and rotatePreview(0.3f, 0.6f) in place of the two assignments, with X first and Y second.

I prefer named operations to merely renaming the public fields. A call like drive(nullptr) states intent and leaves the editor as the only writer of "what is driven". State that only tests need to read, such as lastPlacePoint, can go through a test peer rather than back onto the public surface. The other test file and the scene-building tool need the same edits. The golden images must come out unchanged, so the new calls have to reproduce exactly the values the old field writes set: the same rotation angles in the same axes, and no driven mesh.